Several source and test files have lines wrapped in a way the project's formatter would not produce. Some lines run past the column limit, and some calls are broken in odd places. Reformat them to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In mnuReport_Click, the lambda passed to guarded assigns content from BuildReportContent. That call is wrapped with "content =" alone on its own line and the arguments pushed far right. The CaptionFileName call that builds the PDF name is also split after the opening parenthesis, not after the "=". A clang-format style column-limit pass would lay both out differently: the call starts on the same line as the assignment with arguments aligned under the open paren, and the CaptionFileName expression moves to the continuation line after "name =". The same drift shows up elsewhere: over-long QVERIFY lines, a DegreeDayCaption return, a long .arg chain, and a test's pagesOf and BuildReportContent calls.

This is whitespace-only. Argument order, the guarded || !content early return, and the saveFile_ call stay exactly as they are. No behaviour changes, so no new test is needed. The existing report and export tests should still pass as-is, and rerunning the formatter check should come back clean.